A request whose value is a JSON number or boolean arrives as text ("12345", "true"), so requests that expect text accept numbers they should reject. Also, a lone JSON number or string is reported as a parse error instead of "not an object". A number or boolean value should count as no text. Flag requests must still accept true/false and 1/0.

Today Message::fromJson(QJsonObject) turns a boolean value into "true"/"false" and a number into its text via QString::number with 'g' and 17 digits. The result is that value() cannot tell 12345 from "12345". Flag requests rely on this, because flag() and refusal() call readFlag(value()). I want value() to stay empty for non-strings and to keep the scalar in the shared data, so I am adding valueAsGiven(). It returns that bool or number when there is one and value() otherwise. setValue has to clear the scalar so that a later set wins. The dispatcher needs requestFlag(), which accepts a bool, the numbers 1 and 0, or text through readFlag. Its refusal message should quote valueAsGiven().toString().

Separately, Qt's document parser rejects a lone number, string, boolean or null as an illegal value, so "12345" currently throws JsonParsingError. I will retry with the text wrapped in brackets and report JsonNotAnObject when it parses to exactly one element. Tests should cover numbers, booleans, null, arrays, objects, string values and setValue resetting. They should also cover lone values throwing -1002. Junk such as "1,2", "1] [2" and "[1] [2]" must still be parse errors, which the failing wrapped parse and the one-element check should ensure.